Large baseline 8-bit JPEG images open slowly. Before anything appears, the whole frame has to be decoded. JPEG 2000 files already show a quick reduced first rendition while the full decode runs, and 8-bit DCT JPEG frames should get that same quick early picture, so big JPEG studies feel as responsive as JPEG 2000 ones.

Today RenderReducedFrame bails out unless IsJpeg2000 holds, so only JPEG 2000 Lossless and Lossy frames get the quick rendition. The other gates stay as they are: a zero longestSide, a frame whose longest side is under twice longestSide, an out-of-range frame index, or a frame already held in frameImages. An 8-bit DCT JPEG frame can also be decoded small, because libjpeg-style IDCT scaling goes down to 1/8. So the predicate should cover that case too, and I'll rename it DecodesReduced so the name stays true.

I keep the check coarse here: compressionKind is JPEG and bitsAllocated is 8. CDicomFile::DecodeReducedFrame does the precise filtering (the 8-bit body route, JpegPrecision of 8) and clamps the reduction to 3. It returns nullptr for anything else, so the full route still decodes those frames and reports any failure. The header comment for RenderReducedFrame needs the JPEG wording. A test should show that a large 8-bit JPEG frame gets a reduced rendition no smaller than 1/8 per side, that 12-bit JPEG gets none, and that JPEG 2000 behaves as before.